The report's per-weapon run over the match table does not yet have to stop on bad input the way the Compute Stats button does. When a match file has too many lines, a malformed value, or a total that runs past the long range, the button names the file and line and says exactly what went wrong. The report should stop on that same error, with the same kind and word-for-word the same message. Otherwise a user could get different answers about one broken folder depending on which screen they use.

Today `form.ComputeStats()` is the only run over a folder that the run-time error tests check. `LineCounts` expects an Overflow naming "line 32768: the file has more than 32,767 lines." `EveryKindOfRunTimeErrorNamesFileAndLine` checks each bad-content case for its kind and for the text "path, line N: detail". `TotalPastTheLongRange` expects the shots total to overflow at a line computed from 2147483647. The report builds its own match table with `BuildMatchTable` and runs each weapon over it. Nothing checks that this path raises the same errors.

I am not adding separate test cases for the table path. Each existing expectation should also hold for the table run on the same directory, so I'll add a small helper that builds the table for `dir` and runs the Thompson over it. It calls `RunOnTable` with index 4 (the helper's comment ties this to the Thompson), an empty string (probably "no map filter") and a predicate that accepts every record. `ThrowFirstStop` then takes the single run and raises its stop as a `RunError`, so the existing `ExpectRunError` and `testing::RunErrorIs` helpers work on it unchanged. Where a message was built inline, I'll put it in a local `message` so both paths are checked against one string and cannot drift apart.

One edge case is ordering inside the per-case loop. The `EXPECT_FALSE(form.MapsListed)` check should stay after both calls. The table run must not be the reason map discovery looks finished, and leaving the check last covers that. The line-count and long-range cases need the table path to count lines and accumulate totals per file exactly as the stats path does, including the 32,767-line limit and the point where the shots sum passes 2,147,483,647. If the table builder reads files differently, these tests will show it.

The accuracy-overflow message, "the accuracy X puts the chart's curve at Y, outside -32,768 to 32,767.", lives in a `CurveCoordinate` function in an anonymous namespace in the form's chart-drawing file. The table or report side probably needs the same check with the same wording. So I'll move that function into the chart module beside `ToCurveCoordinate` and declare it in the header. Callers then share one source for that text instead of copying it, and the form file no longer needs its `run_error` and `number_text` includes.